When the logger is told to switch to a new file name while recording, the current file is closed straight away. Any audio still owed to the frames already written to that file ends up in the next file instead. The first file's audio track stops short of its video, and the recording is split at the wrong point. The first file should take audio up to the end of its own frames, and the remaining audio should continue in the next file, with nothing lost or repeated. Subclasses of the AVI logger also need a supported way to take incoming video buffers before the logger writes them, and to be told each time the logger works through its queues.

As I read it, a new name arriving on the logger's FileNamePin now finalises the open file as soon as the switch is handled. Video and audio reach the logger separately. When frames are ahead of audio, frames that are already written have no audio to match yet. Audio that comes in after the switch goes into the second file, even though part of it belongs to the first. The case I want to cover is 25 frames at 25/1, which is one second, against only half a second of 8 kHz mono 16-bit audio at the moment of the switch.

The fix is to hold the switch as pending. The old file stays open and keeps taking audio until its audio duration covers the frames it holds. Only then does it close, and later audio goes to the new file. Timing the switch by the frames already written is better than timing it by the moment the name arrives, because the frames are what fix the file's length. Cutting the audio at a guessed point would be arbitrary. Splitting a block is a separate question: in the test the blocks line up with the one-second mark, but I should check how the code handles a block that straddles the boundary. It probably has to be split so that the two files together still carry every sample exactly once.

Some edge cases need care. If audio is never enabled, the switch should happen at once, as it does now. If audio already runs ahead of the frames, the switch is also immediate. If recording stops while a switch is pending, the first file should close with whatever audio it has and no new file should be left half made. New video that arrives while the switch is pending probably belongs to the second file, so it has to be queued for that file rather than written into the old one.

The same rework asks for two protected virtual hooks in TVDAVILogger. SubVideoSinkDispatch sees each incoming operation on the video sink and can claim it by returning true. IntProcessStreams is called on each round in which the logger services its queues. Subclasses must use these names to override them, so they are part of the interface. A claimed buffer must not be counted or written, so CurrentFrame stays put. The round hook should fire at least once for each frame that is processed normally.

I also have to check the other places that close or reopen files, such as stop and SetFileName, so that they agree with the pending-switch state. The audio test fixture probably needs a file-name source pin connected to the logger.

The first test should check several things: each file holds 25 raw frames at 25/1, and the first file holds exactly 2·8000 bytes of decoded audio. The two decoded streams joined together must equal everything that was sent. The first file's last audio packet should have a pts of 0.900000, so its audio ends where its frames end. The second test uses a subclass to check two things: frames it claims are counted by the subclass while CurrentFrame stays at 0, and once it stops claiming, two frames raise CurrentFrame to 2 and add at least two rounds.